When the surface is already the picture area's size and layout, every paint still copies all of its rows into the front end's picture buffer before drawing. That is a full-frame copy on every tick for the common case. A correctly laid-out surface should be drawn as is, without the copy. Stretching other sizes and showing nothing for an absent surface should work as before.

Today RenderPicture always writes into the caller's PictureBits. A surface of PICTURE_AREA's size is copied row by row with CopyRows, other sizes are stretched, and the function returns a bool. The Qt dialog then builds a QImage over picture_. On Windows a DIB section is BitBlt'd after a GdiFlush. When the surface matches the area, the copy achieves nothing, because its rows already are the bitmap rows. So I'll have the function return a SurfaceView of what to draw instead. It returns the surface itself when width and height match PICTURE_AREA's and stride matches PICTURE_STRIDE. Otherwise it stretches into picture and returns a view of that. An absent surface gives an empty view. The stride check matters: a surface of the right size but with padded rows still has to go through the stretch path.

The callers have to follow. MainDialog keeps shown_ instead of picturePresented_ and draws from shown_'s pixels, width, height and stride. The surface then has to stay valid until drawing, which probably holds because only the paint thread writes it, but I'll check that. PictureBitmap can't BitBlt from its own DIB section when the view points at the surface. It should switch to SetDIBitsToDevice from a plain buffer with a top-down BITMAPINFO. The benchmark call needs renaming too. The tests should pin three things: a 640×480 surface comes back as the same pointer with picture untouched, stretched results still read correctly through the returned view, and an absent surface returns null pixels and leaves picture unchanged.